The option-file test says it checks every field as the file gives it and also the defaults of the optional fields, but it only loads one fully specified entry. An entry that leaves the optional fields out should be covered too, so that a change to any default fails the test.

Today the final part of WhatLoadsFromGoodAndBadFiles parses a single entry that sets toolTip, gated, record, bits and polarity. It compares the result with one UserOption. Nothing loads an entry that leaves those keys out, so the defaults the comment promises go unchecked. I want the same file to carry a second entry, id "B", with no optional keys, and the expected vector to hold both options. That checks the full and the default paths in one parse and also shows that a sparse entry after a full one comes through cleanly. I rename the variable from full to read, since it now holds both. The loop above also uses a read, but it is scoped inside the loop, so there is no clash.

For B, the test should pin an empty toolTip, RecordKind::Base, bits {3}, and the two flags reversed from A: true then false. That follows from A having gated set and polarity "ticked clears". The label "a" and the 181 probably come from the entry helper, like A's, and bits {3} may also come from the helper rather than the parser, so I need to check the helper before I call that a parser default.